Metafiles with very long records load in full, even when most of a record's bytes can never be drawn, such as comment payloads or padding around embedded bitmaps. Loading should keep only what can be drawn from each long record. The result must still be a well-formed metafile that saves and loads back unchanged, so that memory follows what is actually drawn rather than what the file claims.

To trim a bitmap-carrying record such as StretchDIBits, the metafile loader needs two things: the embedded DIB's header, and how many pixel bytes the reader would actually consume. Today the only way to get a header is the TDibReader constructor. It works on a stream, reads the header and then the colour table, and throws EInvalidGraphic on anything it rejects. I don't want to re-parse BITMAPINFOHEADER by hand in the metafile code, because then the two sets of checks would drift apart. So I'll delegate the public constructor to a private one with a flag that skips ReadColourTable. A static peek then wraps the bytes in a TMemoryStream, builds a bitmap-kind reader, returns its Header(), and maps the exception to nullopt. Skipping the colour table matters because the loader only needs the header and masks.

For the byte bound, uncompressed data is RowSizeOf(Width, BitCount) times the height. RLE8 and RLE4 have no fixed size, so I take what an encoder might spend: four bytes a pixel over rows eight pixels wider, plus two bytes per row end and two for the bitmap end. I clamp negative width and height to zero. I still need to check how ReadHeader stores top-down heights. The tests should pin the exact record sizes kept for enhanced and Windows metafiles, and check that save-then-load keeps the same bytes.